The C++ sources and tests have no consistent layout. Some lines run past 100 columns, for example long assertions and braced test tables. Short helper functions sometimes sit on one line and sometimes span several. Each file's own header is mixed in alphabetically with the other includes. Reviews end up full of whitespace noise, and every editor reflows code differently. I want a single formatting style applied across the whole codebase, covering the session tests, the session code, the main window and the bank tests. It must not change any behaviour, message text or expected test value.

Today the files follow whatever each author's editor did. In the session tests, the assertion that compares the settings line built from Clock::RegionalDateTime(Clock::Now()) goes well past 100 columns. So do the error text check in the failed-save test and the OtherBank rows in the refusal table. In the session code, Flag is a one-line function, while nearby helpers of the same size are written over several lines. The main window code does the same with ToQColor, Place, Name, TwoDigits and Letter. Includes are sorted as one block, so "shell/SessionFile.h" lands after "shell/ModGlobal.h" and "bank/cDocumento.h" lands after "TempFolder.h".

The root cause is that nothing defines the style, so there is nothing to check against. Fixing lines by hand would only hold until the next edit. I would rather define the style once for the project and run the formatter over every source and test file. That way the result can be reproduced and the formatter can be rerun later. I am settling on a 100-column limit, since most existing code already fits within it. I am also choosing to always put function bodies on their own lines, because that matches the majority of helpers already in the code. Finally, each file's own header goes first, followed by a blank line and then the remaining includes, so every header is compiled once on its own before anything else can supply its dependencies.

Another option is to raise the limit to 120 and keep one-line functions. That would touch fewer lines, but the long lines in the tests are exactly the ones that are hard to read side by side. I prefer to take the churn once.

Several places need care because the content must stay byte-identical. The concatenated string literal in the test of codes missing from the rebuilt test only changes its continuation indent, and adjacent literals still join into the same text. The stylesheet in SetButtonColour becomes two adjacent literals, and they must still produce exactly the same string, including the space between them. Escapes such as \xE8 and "PK\x03\x04" must pass through untouched. The braced case tables in the refusal test and the message test are only rewrapped: each entry keeps its text, outcome or title, and icon in the same order. The range-for over an initializer list in SaveSessionFile keeps the same six lines in the same order, and its loop in ResumeCurrent keeps the same bound on std::max(wanted, 0).

Nothing else should change in behaviour. Include order is the one risk. With the own header first, a header that quietly relied on something included before it would now fail to compile. That is worth finding, and it needs a full build of every target to confirm. The other changed files shown are only reflowed, apart from the own-header include moved first in the bank tests, but the other sources formatted in the same pass still need to be checked.

No new test is needed. What matters is that the whole existing suite builds and passes with the same expectations. In particular, the settings line, the exact message texts and titles in ResumeMessage and SaveSessionFile, and the bank field checks must still compare equal. A second run of the formatter should report no changes. It is probably worth adding a formatting check so the style doesn't drift again.